Today, when creating the database fails partway (a bad update script, or the program is killed), what is left behind is a database file under the real name. It opens like a complete one, the next start connects to it, and the user ends up working against an incomplete schema. A creation cut short should leave nothing under the database's name. Leftovers from an earlier interrupted attempt must not block the next creation. A database that is still half-built, for example on a server, should be recognised at start-up and, once the user agrees, made again.

Right now CreateNewDB builds the database straight at its final name. WriteDBVersion also writes DBVERSION before MINPRGVERSION. So a database can carry a version while later steps are still unfinished, and a crash leaves a plausible-looking file at the real path. Nothing at start-up can tell that file apart from a finished database. The cause has two parts: the build happens where the finished database lives, and no single marker is guaranteed to be written last.

For embedded databases, my plan is to build under the name plus ".creating" and rename to the real name only at the end. Before starting, I remove a stale side file and refuse if the real file already exists. The refusal text contains "exists", since start-up recognises the refusal by that word. The restore lambda has to put the real name back on the connection whatever happens. On a server the program cannot move files, so the guard there is ordering: DBVERSION becomes the last write in WriteDBVersion, after MINPRGVERSION. A database with a version is then complete. IsHalfBuilt can treat a connected database as unfinished when it has no table at all, or when its parameters table has no version. Copying the first rule to any database without our tables would be wrong. A foreign database that holds only another program's tables must not count as ours, and we must never offer to drop it. RecreateDB drops the connected database and creates it again at its name. These two go onto TShellData, TDmShellData and the fake shell so that start-up can ask, confirm with the user, and reconnect. SplitDatabaseName now defers to the connection's own splitting rule, so that "is this a server" matches how the connection reads the name.

I considered a marker file beside the database, or a "creating" flag row. Neither is reliable on a server. A marker file can also go stale next to a database that is actually complete. The side name plus version-last covers both cases using nothing but state the database already holds.

The tests should pin down the following. A creation that fails on a broken TBL_FIN.SQL reports that file's name and leaves no files at all in the folder. A leftover qyv.fdb.creating does not stop the next creation, which ends with exactly qyv.fdb and version 00001. A copied database is not half-built; once its DBVERSION and users are deleted it is. RecreateDB leaves the connection closed, and after reconnecting the database has version 00001, the reference users, and is no longer half-built. A freshly created empty database is half-built, and one holding only an OTHERS table is not.